For terminals that keep to no range, the deletion of saved records covers each whole span of saved times in one go, on the strength of the listing read earlier. Records that came in since, or that sit in long gaps inside a span, could then be deleted without ever being saved. Deleting should only ever remove records that are known to be saved.

Today, for a terminal whose listing keeps to no range, the whole listing is read page after page, and then each span of saved times is deleted as one range, on the claim that every record the terminal holds there is saved. That claim rests on a listing that may be stale by the time the delete runs. A span can also stretch across a long gap between saved times, and a record arriving inside that gap would be wiped without ever being saved. I want to cap a span so it never bridges more than a second between two saved times. Before each range is deleted, a fresh listing of that range should show every record in it already saved. I prefer this to re-reading the whole listing before each delete, which costs far more.

The span splitting probably lives near where the saved times are grouped, and the pre-delete check needs its own listing call for each range. If that check finds an unsaved record, the range is probably left alone and picked up by the next reading, which repeats until nothing new shows. Tests should cover these cases. Saved times more than a second apart must become separate ranges. A record that appears between reading and deleting must stop that range's delete. Times exactly a second apart still need a look to decide which side of the limit they fall on. The header comment is updated to say this.